The menu-walk test fires every enabled command in turn. When a command opens a print preview, the preview window stays open and disables the other windows. The later commands then run against a blocked UI. The walk should leave each command's windows in the state a user would: close the preview before the next command, so every command is exercised fairly.

The walk dispatches each command through the menu or the toolbar and checks that something handled it. It then calls Settle() and reactivates the worksheet view if another window took focus. A print-preview command leaves a wxPreviewFrame open. That frame disables the other top-level windows while it is shown, so later commands are delivered to a frozen application. I considered guarding only the known preview command by id. That is brittle. Instead, after settling, I scan wxTopLevelWindows for any wxPreviewFrame, close it with Close(true), and settle again, so the deferred deletion runs before the next command.

Closing the frame can tear down a view. A destroyed top-level window is only deleted at the next idle, so the label-entry dialog can still receive a show or activate event after its host view is gone. The view's DetachPanels should therefore detach the dialog's host before destroying it, and the dialog should ignore events from then on. A test should pin down that the walk completes with no window left disabled.